The command-line tool has no way to render output directly. Today the first argument is checked only for the language server and "check" subcommands, and anything else goes to the general ORT tool path. Users want a "render" subcommand that they can invoke the same way as "check".

runProgram dispatches on the first argument. It tests for the language-server subcommand and for L"check", and for each it slices off the first element before handing the rest to the handler. Any other input, including an empty vector, falls through to runOrtTool with the full argument list. A "render" word today probably ends up in runOrtTool and is either misread or rejected. I want a dedicated branch for L"render" that calls runRender from a new cli/RenderCommand.h header. It will take the trailing arguments and the console, matching runCheck, because rendering probably has no use for the protocol streams.

I'll place the check after "check" and before the fallback. Keeping the `!args.empty()` guard means no arguments still go to runOrtTool. The header and runRender itself still have to be written and added to the build. Tests should confirm that "render" reaches the new handler with the first argument stripped, and that other arguments still reach runOrtTool unchanged.